Across the tool tests, a failing run is checked with two separate assertions: one that the exit status is the expected value and one that standard error carries the expected failure message. When only the status is wrong, the report says so but does not show what the tool printed, so the cause takes extra digging. Several tests also empty the scratch directory with the same two filesystem calls inline. I want a failing run checked in one place, with a report that gives the status and standard error when the status is wrong. I also want the scratch-reset step shared by every test.

Today the bndsplit tests, like the bndjoin, flz0pack, patch and program-table tests, follow the same pattern for every expected failure. They run the tool into a RunResult, check `r.status` with EXPECT_EQ, then call `is_failure(r.err, msg::..., program, file, reason)`. When the status check fails, gtest prints only the two integers. The standard error that would explain the wrong status appears only if `is_failure` also fails, and some call sites work around this by streaming `none.err` by hand. Several cases also reset the work directory with `fs::remove_all(dir); fs::create_directory(dir);`. The program-table fixture has its own protected `clear()` that does exactly the same thing.

I'm adding a shared `fails_as(const RunResult&, int status, text, program, file, reason)` assertion next to `is_failure`. If the status differs, it fails with a message that gives the actual status, the expected status and the full standard error. Otherwise it hands off to `is_failure`, so the message check stays exactly as it is. I prefer this to keeping two EXPECTs and tacking `<< r.err` onto the status check. That would have to be remembered at every site, while an AssertionResult carries the context everywhere it is used. Call sites shrink to one EXPECT_TRUE and keep their existing `<< c.bundle` or program-name context. Where the RunResult is not needed afterwards, the call can take `split({...})` or `join({...})` directly. Where it is, as with `r` in the file-size-limit case, it stays named.

For the directory reset I'm moving `clear()` onto ScratchTest as a const member. It removes `dir` and recreates it, which matches both the inline code and the Programs fixture's version. Then I delete the Programs copy so its tests pick up the inherited one. In this file the loops over the layouts list and over the blocking-output cases switch to `clear()`, and the bndjoin case does the same. `SetUp` still creates `dir` itself after choosing `base`, so `clear()` is only for resetting between loop iterations.

Edge cases: `reason` defaults and the "..." placeholder stay inside `is_failure`, so calls that pass no reason keep working. Status and message are now checked together, so a wrong status hides any message mismatch. That is fine, because the full standard error is printed instead. The test assertions themselves are unchanged, and the suite should pass as before. The real check is that a deliberately wrong expected status now produces a report that includes standard error.